Building a game's files into staging currently trusts whatever sits at the paths it uses. If a folder inside staging is a symbolic link, or the output file or a stored chunk has been replaced by one, the build can read from or write into files outside the download folder. The build should never write through a link. A linked folder on the way to an output should stop the build with an integrity error naming the path. A link at the output should be replaced by a real file. A linked chunk should count as missing and be fetched again. I/O errors should also name the path involved.

As far as I can tell, building opens each staged output and each stored chunk by its full path. Ordinary opens follow symbolic links at every step. So a `data` folder in staging that links elsewhere sends `data/a.bin` into someone else's folder. A link at `b.bin` truncates its target. A link in the chunk folder is read as though it were a chunk. I/O failures probably come back as a bare system message, so a user can't tell which file caused them. That is why I want a test where a folder sits where `a/b.bin` should be, and the error reads "io: <staging>/a/b.bin: Is a directory".

I don't want to check each path with `symlink_status` and then open it. That leaves a gap between the check and the open, and the other changes already move toward no-follow opens: `write_atomic` and `store_chunk` both replace a link at the temporary's name. So I'll open outputs and chunks without following the final link, and walk the parent folders below staging without following links either. The three cases get different treatment on purpose. A linked folder is refused with "integrity check failed: unsafe path \"…\" goes through a symbolic link". Replacing a folder could throw away whatever it holds, and a link there means something is wrong. A link at the output is only a name, so I drop it and create a regular file. A chunk that turns out to be a link is just missing. I remove the link so the refetch writes a real file, and report its hash in the returned set.

Edge cases: the link's target must end up untouched in every case, including `elsewhere/a.bin`, which the refused build would otherwise have overwritten. Once the refused build is done, a later build of `b.bin` alone must succeed, return an empty set, and leave a regular file holding "B". The missing-chunk check used by the download step should probably agree with the build about linked chunks, and the store side does.

The test should plant all three kinds of link under one fixture. It should assert the exact refusal text, that `b.bin` becomes regular with the right bytes, that a linked chunk is returned for refetch and no longer exists even as a link, and that both files under `elsewhere` still read "not the game's".